The test suite checks several behaviours more than once, in different files. Pictures that are cut short during rendering are one example. The duplicates slow the suite down and mean one behaviour change breaks tests in several places. Each behaviour should be pinned in one place only, and readers of the remaining tests should be told where the coverage they would look for lives.

The store rendering tests include PicturesCutShortAreToldAsIncomplete. It opens deep.prg and renders location 0, whose panel needs 2,396,744 placement visits, so it is truncated. It then checks the message from render_cut_short_text, "cut short after 1,000,000 placement visits". It also renders location 1 at 299,592 visits and queries render_stored_panel_stats for two panels and an object. That is millions of visits in a unit test whose job is the backdrop, the background colour and location numbers. Cut-short pictures are probably checked elsewhere too: the file header is about to name SizeInView and the CLI end-to-end script for them. Before I drop this test I still need to confirm that those places cover the truncated and whole cases and the message text. If they miss anything, that check should move there, not be lost.

I prefer removing the test and adding a pointer to it in the header comment over trimming it. Keeping a smaller version would leave the same behaviour pinned twice. The header already points to compose_test for panels that place each other, so adding the cut-short pointer follows the same pattern. Other suites get the same treatment. The failed-save test moves its checks into the History test, which already saves into a folder, and overlapping browser tests merge into one. Nothing in the rendering code changes, so the remaining StoreRendering tests should pass unchanged.